Imports stall while each full index batch merges: gathering of the next records waits until the merge finishes. A full batch should merge on a second thread while the next one is gathered. The test helper that adds records through batches should do the same, so the tests cover the path imports actually take.

Right now AddThroughBatch gathers each record's terms into an IndexBatch with MaxBytes 8192. Whenever BatchFull reports true, it calls MergeBatch synchronously, and it merges the remainder at the end. The import path is gaining a background merge, where a full batch merges beside the gathering of the next one and is waited for before a checkpoint and at the end. If this helper keeps merging in place, the tests built on it never exercise the threaded path, so I'm switching it to StartBackgroundMerge for full batches.

Start returns the result of the merge before it, so each call's Failed count still gets asserted as zero. Before the final synchronous MergeBatch, WaitForMerge has to drain the last background merge, and that one must also report zero failures. Otherwise the tail merge could race the running one, or its failures would go unchecked. The helper needs a BackgroundMerge local, which must outlive the wait, and the new header.